When the output folder is changed in settings, images and videos made before the change can no longer be loaded. Their stored paths point into the old folder, and the output loader only serves files under the current root's "images" or "videos" folders, so it refuses them. The same happens when a newly chosen folder does not exist yet. Earlier results should keep displaying in the gallery. Files that no stored output names, and that lie outside the current output folders, should still be refused as they are today.

Today `read_output_now` canonicalises the output root and then the requested path. If either fails, it returns an output file error. It then checks `services::is_in_output_folders(root, file)` and refuses anything outside with `kInvalidRequest` and `kOutsideOutputFoldersMessage`. `load_output_asset` runs this on the blocking pool and passes the result through. The check depends only on the current settings, and old outputs stay where they were written. So after a folder change the gallery cannot show them. When the new root has not been created, even `fs::canonical(output_root)` fails, and every output load fails with it.

The fallback has to come from the outputs table, which knows exactly which files the app wrote. I don't want to remember a list of past roots or loosen the folder check. Only files a stored output names should become readable again. The `GalleryService` already holds the database path, so I'll give it `find_recorded_output_paths`. It does an exact-text lookup through a new storage function and returns the subset of the given paths that some output names. `load_output_asset` then takes a `GalleryService`, and the shell binding has to fetch it with `managed_or_reject` and pass it in through a lambda to `answer_file_bytes`. The declaration's comment changes too.

I'll split the pool work into two steps so the database query runs between them as its own awaitable. The first step stays synchronous and returns either the bytes or an "outside" record: the canonical file plus the refusal to give if nothing records it. A variant of `std::string` and a small `OutsideOutputFolders` struct covers this. An unresolvable root no longer ends the call. I keep its error as the refusal, so a file that is not recorded still gets the same answer as today. If the file itself cannot be canonicalised, I prefer the root's failure when there is one, otherwise the file's own error.

The query asks for both the text the caller sent and the canonical path when they differ, because stored paths are compared exactly. The second pool step then calls `services::is_recorded_output_file(file, paths)` against the matches before reading. This reuses the rule about what makes a stored path "the file asked for", so a textual match alone does not decide it. An empty match list returns the refusal immediately, without a second trip to the pool. Reading itself moves into `read_output_file`, shared by both paths with the same `output_read_limits`. Task-level failures still map through `task_file_error`.

Edge cases to handle:
- A relative or symlinked request whose canonical form differs from the stored text.
- A root that fails together with a file that fails.
- A recorded path whose file has since been deleted; canonicalisation fails and the error is returned.
- Duplicates between the asked text and the canonical text, which I avoid by only adding the second when it differs.

Tests should pin down several cases. A file under the current images folder still loads. A file in an old folder that an output records loads after the setting changes. An unrecorded file outside the folders still gets the invalid-request message. With a nonexistent root, a recorded file loads and an unrecorded one gets the root's error. A request given in a non-canonical form but recorded canonically is found. The storage function should return matches in the given order, each once.